When a host removes or turns away a participant, each caller works out the next rejoin time on its own. They differ: a removal with zero seconds is not floored to a second, and the "until it stops" case is checked separately. One rule is wanted wherever the host's keep-out seconds are handled.

Today RejoinWatch::NotBefore takes an absolute time point, so every caller turns the host's seconds into a time itself. The dialog thread and the command-line client both floor a turned-away try at one second with std::max, but their removal paths don't. Those removal paths also test KEPT_OUT_UNTIL_STOP before setting a time, and the dialog's calls GiveUp. That leaves three slightly different copies of the same rule. I'll replace NotBefore with KeptOut(seconds, now), which does all of it in one place. It gives up on the until-stop sentinel, sets the next try at least one second from now, and keeps the existing guard on tryAgain and the Waiting/Over state. The watch's source now needs protocol/extension.h, probably for the sentinel.

The header comment needs updating. Each caller collapses into a single KeptOut call. SaidRemoved then returns !o.rejoin || watch.Over(). I think KeptOut, like NotBefore, does nothing when tryAgain is false, which is why the !o.rejoin case is still needed. The existing removal test should call KeptOut(600, start) and still expect 600000 ms to the next look. I'd also pin down the sentinel ending in Over, and zero seconds waiting one second.